The "MUNDIALES 2010 - 2026" title is typed out in two places: the later-hosts window's title and the accessible name of the main window's button that opens it. If the wording ever changes, the two can drift apart. There should be one shared source for the title. Separately, building the window dereferences the result of a control lookup without checking that a control was found.

Today SedesWindow's constructor calls setWindowTitle with a literal "MUNDIALES 2010 - 2026". The sedesButton helper in the main window sets its accessible name from the same literal. The file already offers laterHosts() as a shared source for the captions behind the button's description, so I want a matching free function, laterHostsTitle(), declared in the header next to it. Its comment will say that the picture and the button show the title too. Both the window title and the button's accessible name then call it. A shared constant would also work, but a function fits the existing laterHosts pattern.

While I'm in the file, the helper only(Kind) returns a reference to *find_if with no end check. If the sedes control table ever lacks a kind, that dereferences end(). I'll make it return a HomeControl by value and fall back to a default-constructed control, of no size, when none is found. The table's reading is meant to guarantee exactly one control per kind anyway. A test should pin that the window title and the button's accessible name both equal laterHostsTitle(), and that this stays "MUNDIALES 2010 - 2026".